A search holds about a million file records, and each record costs more memory than it needs to. Most records never get a picture signature or a group number, but they still pay for that space. The record should shrink without changing any search result. The grouping tests have to keep building and checking picture signatures as they do today.

The grouping tests write straight to the record's public Image member. They move a unique_ptr to a TDataImage into list_[index].Image, and the naive pairwise reference reads list[i].Image->IsValid(). The record is being repacked so that it holds fewer bytes per entry. Flags become one-bit bitfields that sit in the item's tail padding, and the group numbers of TUseFileViewed move behind a pointer that is only allocated once a record is grouped. The picture signature is probably stored in a more compact way too, so the member stops being public. Callers then have to use an Image() getter and a SetImage() setter.

In this test file I only swap the accesses. StopEndsThePairwiseMethodsMidway and FillImages now call SetImage with the moved pointer, and NaivePairwise checks Image() and Image()->IsValid(). The same edit is needed in MethodCompare, the media pass and damaged-picture tests, the image benchmarks and the record round-trip tests. The tests still pin down what matters. A missing or invalid signature must keep a file out of smImage, and grouping results must match the naive pairwise answer. If a signature read back through the new getter could differ from the one that was stored, those comparisons should catch it.